The phone book import code carries its own small text helpers: a digit check, a decimal parser and a double-byte lead-byte test. Other parts of the program have near-copies of the same helpers with slightly different behaviour. For example, one copy of the digit check rejects empty text and this one accepts it. I want this file to use the project's shared text helpers instead of private copies, with no change to how fields are read, cut or turned into readings. Then a fix or a rule about CP932 bytes or digits lives in one place.

Today this file defines AllDigits with std::all_of, which is true for empty text. It also defines DecimalOf as a plain int accumulation loop. CutWhole and ExtensionReading call IsLeadByte on a uint8_t, so CutWhole has to cast each char first. The shared platform text module is gaining AllDigits, DecimalValue returning uint64_t, and IsCp932LeadByte with both char and uint8_t forms, so the private copies should go. I keep DecimalOf as a one-line wrapper that casts DecimalValue to int, so its callers need no change. I drop the local AllDigits entirely. The shared AllDigits also returns true on empty text, and NonEmptyDigits is the separate strict form, so existing calls here keep their meaning.

I want to check edge cases. DecimalOf now does its arithmetic in 64 bits and narrows at the end, where the old loop could overflow int. The inputs mostly come through LeadingDigits with a limit, so values should probably stay small. I still want to confirm every DecimalOf caller passes bounded input. IsCp932LeadByte has to accept exactly 0x81–0x9F and 0xE0–0xFC, or CutWhole would split characters differently. In CutWhole I can pass text[i] directly and rely on the char overload.

The shared tests should pin down the lead-byte ranges for both overloads, AllDigits being true on empty text, and DecimalValue on leading zeros. The phone book tests should show unchanged cut lengths and readings for double-byte fields.